One assertion in the MemoryRegistryStoreTest test, the one checking that creating a key through a read-only handle is refused, is split across two lines. It should sit on one line so the test reads consistently with its neighbours and the project's formatting.

In the test that opens "K" under kHkeyCurrentUser with only kKeyRead and then tries to create "New\\Deeper" through that handle, the EXPECT_EQ comparing the CreateKey result to kErrorAccessDenied wraps onto a second line. The surrounding assertions each fit on one line, so this one stands out. It probably fits within the project's line limit when joined, which suggests the wrap is left over from an earlier, longer form or a different formatter setting. I'll confirm against the formatter config.

The fix is purely cosmetic. I join the call and its expected value onto one line and keep the arguments exactly as they are: the reader handle, the nested path, kKeyRead, the out pointer, and nullptr. The test's meaning stays the same. It still asserts the access-denied result, that `made` remains kNoKey, that "K\\New" was not created, and that the reader closes cleanly. No other code needs to change.